Several window test files each carry their own copy of a screenshot helper that saves only when HOURVANE_SHOT_DIR is set. They also hand-roll the same timer loop that polls for the active modal dialog and drives it. The copies have already drifted apart: one pumps events before grabbing, the others do not. I want these pieces shared by all window tests, so each test states only what it does with the dialog.

In the options window test there is a file-local Shoot that returns early when HOURVANE_SHOT_DIR is empty, makes the directory, and saves w->grab(). The main window test has a variant that runs QApplication::processEvents four times first, so that layout requests reach the top. TheTestMessageGoesBehindTheProgressWindow builds a QTimer with a 20 ms interval. On each tick it qobject_casts QApplication::activeModalWidget() to TfrmMailProgress, records that the progress window appeared, and clicks btnCancel once lblStep shows "> DATA" or "354". I plan to move all of this into a shared WindowTest.h. It will hold one Shoot, and a ModalWatch template that takes a callback for the modal widget type plus an interval and exposes stop(). The callback should only fire when a modal of that type is present, so the null check and the cast disappear from the test. The other window tests drop their copies in the same way.

Edge cases: the 20 ms interval must stay as it is. stop() has to be called before frm is destroyed, as it is now. Shoot's overloads differ: some take const QString& and others const char*, so the shared version must accept both. I should decide whether to keep the event pumping for every caller. A test should show that the mail progress window is still seen and cancelled, so progressSeen || c.port == plain.port keeps holding.